When an ESI file describes several devices and no --device is given, the tool lists each choice only by index and name. Vendors often ship one product in several revisions under the same name, so users can't tell the entries apart. The list should show enough to pick the right one.

Today Choose_Device returns a.device if it is non-negative, and returns 0 if there is only one device. Otherwise it prints an error that asks for --device N, then one line per device with the index and devices[i].Name, and returns -1. When a vendor lists one product in several revisions, those lines look the same, so the index alone tells the user nothing. Each DeviceType already carries ProductCode and RevisionNo, and those are what actually tell the revisions apart. I'll add both to each line, labelled "product" and "revision" and tab-separated like the existing columns.

I'm adding the fields rather than de-duplicating or grouping the entries, because every entry is still a real device a user may want. QString's multi-arg overload takes three strings at once, which assumes ProductCode and RevisionNo are already QStrings. That needs a look, since if they are numeric the format would differ. A short comment explains why the extra columns exist. A test should check that two same-named devices produce listing lines that differ in product or revision.